The session ID format test in SessionManagerTest relies on std::regex just to check that every generated ID is "cmd_" followed by twelve lowercase hex digits. Drop that dependency and keep the test checking exactly the same format, with clear failure output.

Right now IdsAreRandomLowerHex builds a std::regex for "cmd_[0-9a-f]{12}" and calls regex_match on 1000 IDs from newSessionID(), then checks all 1000 are distinct. The regex is the file's only reason to include <regex>. That header is heavy to compile, and std::regex is slow at runtime, for what is really a fixed-length prefix-and-charset check. I'll replace it with three plain string checks. The size must be exactly 16: four for "cmd_" plus twelve hex. The ID must start with "cmd_". find_first_not_of("0123456789abcdef", 4) must return npos, so nothing after the prefix is outside lowercase hex.

Together these accept exactly what regex_match accepted. The exact length rules out short, long or empty IDs. Starting the character search at offset 4 means the prefix is never tested against the hex set. starts_with needs C++20, so I should confirm the test target builds with that standard. Each assertion streams the ID so a failure shows it. Uniqueness checking stays as is, and <regex> can come out of the includes.